The test that runs several clerks' programs against one database at once only has them saving new documents. Clerks also correct quantities and delete lines of stored documents while others save documents of the same articles. That path is never raced, so an error there in stock, ledger or loan bookkeeping would go unnoticed. The test should also count and accept those corrections and deletions. It should allow the refusals they can honestly cause, and it should still check that stock never goes negative and that loans stay consistent when a return line is deleted.

Right now the test starts a number of clerk processes. Each prints one line per result: saved, refused, last saved or last refused, and retries at the end. The test parses those into a Printed struct. It asserts that saved plus refused plus lastRefused equals clerks * (perClerk + 1). It allows only two kinds of refusal message, 的库存不足 and 的归还数大于借出数. It then checks numbering, lines, the stock book against the ledger, that no UWare row has WCount below zero, and that each loan line's GHCount matches the sum of its return lines.

The clerk program is about to replace roughly one in four random saves with a correction or deletion of a stored line, printed as "corrected LINE_TABLE" or "deleted LINE_TABLE". Until the test understands those lines, parse falls through to its else branch, which probably fails the run. The total count would also come up short. So I add a changed counter to Printed. I match a first field of "corrected" or "deleted" only when there are exactly two fields, so that these lines cannot be confused with saved lines. The counter goes into the total, because each iteration produces exactly one outcome line. A correction or deletion that a check refuses probably still prints as a refused line, which the refused list already counts, but the clerk's print code needs a look to be sure.

The new operations bring new refusals that are correct, not bugs. One is 后库存将小于零, where undoing a receipt or shrinking a quantity would drive stock negative. Another is 该明细已被删除, where another clerk deleted the line between the selection and the command. A third is 已归还, where a loan line that already has returns cannot be changed. I add these to the accepted messages instead of making the clerk avoid such lines. Those races are exactly what I want exercised, and avoiding them would hide bugs. I also update the comment to say so.

The loan check has to respect deletion. A deleted return line is presumably kept with theDel set rather than removed, so summing every UIn_GH_Bill row for a JCID would overcount after a return is deleted. The subquery therefore sums only rows with g.theDel = 0. The comment now says "live return lines". GHCount not exceeding theCount stays as it is. The clerk leaves administrator-entered opening stock and the LAST article's lines alone, so the last-units arithmetic, 10 - 3 * lastSaved, still holds.

Edge cases: a kind with no stored lines falls back to saveRandom in the clerk, which still yields exactly one outcome, so the total stays exact. Deleted lines should not appear as saved documents. The per-document line-count check is the next thing to look at: if it counts live lines, a deletion in a saved document would break it. I also need to confirm that the clerk's line query filters theDel=0, and how a deleted line is stored.

Finally, the summary printf reports how many lines were corrected or deleted, alongside documents saved, check refusals and lock-wait reruns. That makes it visible that the new path actually ran. The test should pin down the following: an exact outcome count including changes, only the listed refusal messages, stock never negative, ledger equal to stock, and each loan's returned count equal to its live returns.